The slow-preview cancellation test needs a bitmap that takes about a second to preview, so that a stop request arriving mid-work can be timed. A side of 23170, bounded by the default pixel limit, probably no longer gives that much work. The test should use a bigger image and leave the global limit unchanged for the tests after it.

SlowRleBmp builds an RLE8 bitmap whose rows are each just an end-of-line code. The file is tiny, but every row still has to be produced. Its side is 23170, chosen only because that fits inside the pixel limit. SlowPreviewStopsWithinAFractionOfASecond times a preview on a worker thread, asks it to stop, and expects it to end within 0.1 s. That check only means something if the whole preview runs long enough for the request to land while it is still working. The image size is what decides that, and the pixel limit is what caps the size. The GUI test's comment already ties "a second's work" to a side of 60000, so I use the same figure here.

I don't lower the workload's cost in some other way. The all-empty RLE rows are exactly the point of the test. Instead, the test reads PicturePixelLimit, raises it to 2^32, and builds the file. 60000 squared is 3.6e9, which fits under 2^32. I restore the saved limit right after the timing and before the expectation, so the global setting doesn't leak into later tests. I also update the comment above SlowRleBmp to say it relies on the raised limit. The printed whole and stopped times still show whether the preview really takes long enough.